T5 sector files lose or mangle data on import and export. A column file whose rows stop early after the UWP is refused even when the system is plainly there. A file wider than the importer reads is taken in part without warning. A system whose Allegiance field holds an existing allegiance's name gets a needless new allegiance. Unknown columns and Remarks lose their spacing. A system made in the editor exports in a form that does not read back. Control characters in names reach the file. A renamed namesake is not reported. Imports and exports should be faithful, and every refusal or alteration should be reported.

The T5 tests pin down today's import and export behaviour. Several cases are unchecked or checked the wrong way. FieldRules expects only "Allegiance NwCo added" from its rows, yet one row repeats the name Nova. The import renames that row, probably to "Nova (3)", and says nothing. The user should see that, so the expected lines gain "Nova at Line 7 renamed Nova (3)" after the allegiance line.

Export today lists a blanked value as "tabs and line ends written as blanks". That is too narrow. Any control character in a star name or sector name can break the tab layout or the column layout, or confuse format detection. I want a single message, "control characters written as blanks". The test puts a \x01 in a star name and a newline in the sector's Name1. It then checks that neither reaches the text in the T5Tab, T5Column or Classic format, that the listed line reads "Ne w changed (...)", and that DetectSectorFormat still recognises each output.

Column files from other tools often stop a row once the remaining fields are empty. A row that holds a hex and a full UWP is a system, and the missing trailing fields should count as blank. The test fixes the edge cases. A row cut right after the UWP imports with an empty stellar field and PBG, so SysData is "\r\nPBG : ". A row cut inside PBG still keeps its naval base and amber zone, and its allegiance is "Unknown". A row cut inside the UWP reports "Bad UWP" at Line 5. A row with no UWP reports "Incomplete Data" at Line 6. The tab format gets the same tolerance: a row that lacks its last Zone cell imports with no lines.

The importer reads a bounded number of columns, kMaxT5Columns. Dropping the extra columns silently would lose data on a round trip. The file should instead be refused whole, with "The file has 65 columns; at most 64 are read". When it is refused, no stars are made and ManagerRequiresSaving stays false. I test exactly the limit and one more than it.

An Allegiance field that matches an existing allegiance's Name1 should resolve to that allegiance. It should not add a new allegiance under that code, even when the allegiance's ImportCode differs. Remarks and unknown columns should go into SysData exactly as written, double spaces included, and come back unchanged after export and re-import in both T5 formats with no lines listed. The test copies SSName to the fresh sector so that positions match.

Stars built in the editor have forms an import never produces. The test's star has a blank Starport, a UPC with a space, and SystemContent set to planetoids plus a gas giant. The row built from it should carry PBG "011", so the planetoids and the gas giant survive. The star should re-import without complaint, with its SystemContent intact and its UPC read back as "78?899". T5RowOfStar is the place to check the PBG directly, and a look is still needed at how it fills in the unknown UWP digit. A few neighbouring pieces move with this. The tool's import-sec now prints an "Imported N of M systems" summary, and it fails after the good rows are saved when any row is refused. Deleting stars in the main form now goes through a single edit step. Those have their own tests. This file only needs the import and export expectations above.